The source does not follow one consistent formatting style. Short helpers such as keyText, fromText, fromNumber, fromInt, toMilliseconds and parse sit on a single line with their braces. Case labels in the nesting check are flush with their switch. Binary operators lead wrapped lines in some places and trail them in others. Trailing comment spacing is uneven. I want the code brought in line with one clang-format style across the JSON helpers, enum helpers, history code and tests, with no change in behaviour. That way reviews stop carrying formatting noise and the formatter can be enforced.

Today this file mixes layouts. Helpers like keyText, the fromText, fromNumber and fromInt overloads, toMilliseconds and the QString overload of parse are written as one-liners with the body inside the braces. The switch in checkNesting keeps its case labels at the same indentation as the switch and puts `inString = true; break;` together on one line. Sibling files show the same pattern. Header templates such as enumName, enumLabel, fromEnum and clampValue are one-liners. Long expressions in the tests and in TimelineHistoryEntry::selectionText break before `+`. Two declarations in the header have uneven spacing before their trailing comments.

The cause is that the style has no single definition: short functions were allowed on one line, case labels weren't indented, and operators broke first. My goal is a pure reformat. Short functions expand to the usual brace-on-its-own-line form. Case labels indent one level inside the switch, with each statement on its own line, so `default: break;` becomes two lines. Wrapped expressions break after the binary operator instead of before it. Trailing comments are aligned, with at least two spaces before the `//`. I prefer to do this with the formatter configuration rather than by hand, because hand edits would drift again. Applying it project-wide in one pass keeps later diffs clean.

The risk is small because nothing semantic should move. Still, I want to check the things a formatter could plausibly disturb. The string literals in the fixtures, such as the escaped select filter and the ffmpeg argument lists, must keep the same elements in the same order even where the line breaks move. The switch in checkNesting must keep its fallthrough from '[' to '{' and from ']' to '}'. The "Invalid JSON: nested too deeply" message and the maxNestingDepth comparison must stay as they are. The bodies of the single-statement helpers stay identical; only their whitespace changes.

Since behaviour doesn't change, no new test is needed. The existing suite, including the media fixture tests whose argument lists get rewrapped, should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no changes, so a format check in CI can guard the style from here on.